The validation step that checks whether a conversion can start (a non-empty file list and an existing output folder) is declared const. It then has to cast away constness to pass the dialog as the parent of its error messages. This is misleading and fragile. It should be an honest non-const member that shows the same messages.

Right now `CConvertDlg::Refused()` is a const member. It checks `m_list->rowCount() == 0` and `IsExistingFolder(m_outDir->text())`. On failure it calls `ShowMessage` with the dialog as parent, which needs a non-const pointer, so both calls use `const_cast<CConvertDlg *>(this)`. Showing a modal message box parented to the dialog is not a read-only operation in any useful sense. The const qualifier promises something the function does not keep, and the casts exist only to hide that. Changing `ShowMessage` to take a const parent would just push the cast somewhere else. So I'd rather drop const from `Refused` in both the header declaration and the definition, and pass `this` directly.

The checks, the message texts, the title `g_appTitle`, the flag `0` and the return values all stay the same. The callers probably invoke `Refused` from non-const slots like `OnConvert`, but I still need to confirm that no const member calls it, since that call would stop compiling. A test should confirm that both refusal cases still return true and show their messages, and that a valid setup returns false.